Two parts of time handling are wrong today. First, `--tz` rejects valid POSIX zones whose standard name is written in angle brackets, such as "<+0545>-5:45" or "<-03>3". It says they name daylight saving without its dates. Second, `--clock` has no single definition of a valid time. Whether a text is accepted depends on whether a zone from the compiled-in data or the C library reads it. Some malformed texts, such as negative fields or a leading space, get through. I want bracketed zones accepted and one strict grammar for every `--clock`, including real calendar dates.

SetZone flags a zone whose text has something after the offset, which is how a daylight-saving name like EDT in EST5EDT shows up. It finds the offset by taking the first digit anywhere in the string and skipping digits, colons and signs from there. With a bracketed name, that first digit is inside the brackets: in "<+0545>-5:45" the scan starts at the 0 and stops on the closing '>'. So the zone counts as having a daylight name and is refused. The fix is to skip the standard name first, and then look past the offset. A name is either letters or everything from '<' through the matching '>'. I'll put this in a small helper, HasDaylightName, used only on the non-Windows path next to SetZone.

The helper has to keep the results that are already right. For EST5EDT it skips "EST", passes "5", stops on 'E' and still flags. For "UTC0" or a plain "UTC" it runs off the end and does not flag, as the old check did. An opening '<' with no '>' should give false. The C library reads no name there either, so this check has nothing to say about it.

The `--clock` parsing splits in two. ParseLocal uses sscanf and then mktime. The cctz path in the other file uses cctz::parse with two formats, which probably differs in what it accepts around widths and surrounding text. ParseLocal's own checks are loose. %d skips leading whitespace and takes a sign, and only upper bounds are tested, so an hour or minute of -1 passes and mktime quietly normalises it. The date check compares tm_mday and tm_mon after mktime. That mixes up "this date does not exist" with "mktime moved this time". A zone whose skipped hour crosses midnight would probably push a real date onto the next day, and that date would then be rejected.

So I'll pull the reading into ParseCivil, which fills a plain Civil struct and validates it without any zone. It uses the same sscanf format and requires the whole text to be consumed, with a digit as the first character. Hour, minute and second are range-checked on both ends. The month must be 1 to 12, and the day must fit a days-per-month table with February gaining a day in Gregorian leap years. An empty text fails on the field count before text[0] is read. After that, ParseLocal keeps only the mktime == -1 failure. ParseInZone builds a cctz::civil_second from the same Civil, so both paths share one grammar, and a skipped time moves on there as its comment says.

Other pieces have to follow. Civil and ParseCivil need declarations in the WallClock header, since ParseInZone calls WallClock::ParseCivil. The year limits move there too, as WallClock::kFirstYear and kLastYear, because the option parser now refers to them under that name. The old ParseLocal comment about mktime moving 30 February goes. The same reasoning now sits beside the day table.

Tests should cover the following. "<+0545>-5:45" and "<-03>3" are accepted by SetZone. "EST5EDT"-style names without a zone file are still refused. An unterminated "<" is not flagged as daylight saving. For ParseCivil, 2024-02-29 and 2000-02-29 parse, while 2023-02-29, 1900-02-29 and 30 February fail. Seconds are optional. A leading space, a negative hour or minute, 24:00 and trailing characters all fail. The same texts should give the same verdict through ParseLocal and through the zone-data path.